When TABLE runs on a batch list where no listed project can be opened, it still replaces the previous table file with an empty one and reports success. The list might name a renamed entry, or hold a project's text instead of names. In that case the earlier table should stay untouched, and the user should be told in one message box which entries failed and why. The log should also record that nothing was written.

Today TABLE opens the list slot and takes hold of the output through CommandOutputFile right away. It then loops over the listed projects and calls PutInPlace unconditionally. If no project loads, the loop produces no pages, and an empty table still replaces the earlier one. The old test even expected exactly that. I want a check before the output is claimed: walk the list, see whether any entry could be opened, rewind the slot, and if none opens, show one box naming the entries and log "Table not written: … is left as it was". DISTAN has the same flaw, so this belongs in a shared helper beside ReadListedProject rather than inside TABLE.

The pre-check only tests whether a file opens. A project can still fail to load later, so I also return 1 after the loop when t.pageNumber is 0, which drops the held table. That tail case needs a look to confirm the log explains the failure there. The test should cover a missing entry and a list whose lines are project records, in both modes 1 and 2. It should assert a result of 1, the old bytes unchanged, exactly one box naming the entry, and no "Table written:" line in the log.